The feed window class carries too many jobs at once. The HTML editor on the channel and item descriptions is one of them, and it lives as a set of members on the window itself. This makes the window hard to read and hard to test in pieces. The HTML-editing behaviour should become its own collaborator that the window owns and exposes. The item, image, extension and parse-log behaviour should get the same treatment. User-visible behaviour must not change: one editor at a time, shown as a sheet over the window, with kept edits coming back as one undo step. The HTML editor tests should keep passing once they reach the editor through the new route.

Right now the window answers `htmlEditor()` directly, and `connectHTMLEditor` and both `editWYSIWYG` overloads are window members. They reach straight into `outlet`, `selectedItemRow`, `finalizeChanges` and `m_documentWindow`. I'm moving all of that into an `HTMLEditing` object. It takes the window's services in its constructor, gets the document from them, and calls back through them: `m_window.outlet`, `m_window.selectedItemRow()`, `m_window.finalizeChanges()`, and `m_window.window()` for raising and activating the feed window once the editor closes. The window then exposes it with `htmlEditing()` next to `itemActions()`, `imageActions()`, `extensionActions()` and `parseLog()`. `buildWindow` calls `m_htmlEditing->connectHTMLEditor()` rather than a member of its own.

I could have left a forwarding `htmlEditor()` on the window so the tests stay untouched. I'd rather not keep a shim. The point is to shrink the window's surface, so the tests should go through `window().htmlEditing().htmlEditor()` and include the new header. The same rewrite applies to the Dublin Core pane test, which opens the editor from its content row. Some things need care. `m_editWYSIWYG` still has to reset to null when the editor closes, or a second click finds a stale editor. The early return when an editor is already open must survive the move. If `window()` is null, the raise step is skipped, as it is now.

In the tests, the existing cases already pin the behaviour I care about. `editWith` clicks a button and expects a non-null editor. `saveAndWait` expects exactly one close, then a null `htmlEditor()`, and finally the editor object being destroyed. The channel case checks that clicking the item button while the channel editor is open leaves `htmlEditor()` still pointing at the channel editor. The unedited-close case stores nothing and records no undo step.